When saving the bitrate picture fails, the error box shows only the target path and the system's own reason. That reason is in English and often means little to our Indonesian-speaking users. Two failures come up in practice. One is when the video's folder has vanished or been moved since the video was opened. The other is when a folder already has the picture's name. In both cases the user should get a plain-language line saying what happened and what to do, shown before the system's words, which should still appear for support.

Right now `save_picture` writes the picture next to the video through a QSaveFile. If that fails, it emits `save_failed` with "Gambar tidak dapat disimpan:" followed by the native path, a blank line, and `file.errorString()`. Nothing explains that reason. "No such file or directory" or "Is a directory" tells the user neither the cause nor the fix. The message should keep the path and the system's reason, but add a hint line between them in Indonesian.

Mapping the English error string to a hint would be fragile, because the strings differ by platform and Qt version. It is better to look at the filesystem after the failure. If `bitrate_png_path(video)` is a directory, the hint names the file and tells the user to move or rename that folder. If the parent of the target is not a directory, the video's folder has gone away. For anything else, I fall back to the shared `failure_hint(reason)` and build the whole message with `failure_text`, so it has the same shape as other error boxes. I should check that `failure_text` puts the hint on its own line after the head and then a blank line before the reason, because the test depends on that layout. The directory check comes first, since in that case the parent does exist.

The existing test covers only the missing-folder case and checks the prefix and path loosely. I'll replace it with a table-driven test covering both cases. For the taken name, I create a directory at the picture's path. For each case the test asserts exactly one signal. The message must start with the head, then the path, then the hint, then a blank line, and it must be longer than that, so the system's reason still follows. After the loop, the test confirms that the save did not create the missing folder and that the blocking folder is still a directory and was not replaced.